The error log writer and its tests are not laid out the way the project's code formatter lays them out, so a formatting check over the code reports differences. Bring both in line with the formatter's output without changing how anything behaves.

In `ErrorLog::writeLine`, `m_fd` is checked against the file currently named by `m_path`. The code calls `fstat` on the open descriptor and `stat` on the path, and compares `st_ino` and `st_dev`. If either call fails or the two differ, it closes the descriptor and sets `m_fd` to -1, so the next line starts a new file. That logic is fine. The only problem is layout: the long condition and the `struct stat open {}, named {}` declaration are wrapped differently from what the formatter produces. Several `EXPECT_EQ` and `append` calls in the tests have the same problem.

I am applying the formatter's output as it is, whitespace only. The formatter splits `open {}` across two lines, which looks odd. I could declare the two structs separately to avoid that, but then the code itself would change, not just its layout. No new test is needed. The existing `ErrorLog` tests, including the rotation-by-hand path, should still pass because no tokens change.